The live viewer shows left, right, disparity and depth panels, but it offers no way to see how much the back-end trusts each map value. Back-ends that produce a per-pixel confidence map have no panel for it. A viewer user cannot hide unreliable disparity or depth values, so noisy regions look as trustworthy as good ones. I want a "confidence" panel that shows the map in grey. I also want a threshold, settable from the browser, below which the disparity and depth panels show values as holes. That makes it possible to judge and tune a back-end's output by eye.

Today `viewer_panel` accepts only "left", "right", "disparity" and "depth", and its error message names those four. `ViewerSessionState::encode` picks the image per panel. For disparity and depth it colours the map at the shown size with `colour_map`. It never looks at `packet->confidence`, even though a packet can carry a confidence map. The per-panel state, meaning the cached images and the encode mutexes, is sized for four panels. Nothing records a display setting, so a packet is encoded exactly one way.

The new panel is the simpler half. The name needs a place in `viewer_panel` and in its error text, and `encode` needs a case for it. If the back-end gave no confidence, the case shows a placeholder, the way depth already does. Otherwise it shows the 8-bit map as grey at the width asked for. I resize it with nearest-neighbour sampling instead of going through `scaled`. `scaled` uses area or linear interpolation, which would smear a zero (a hole) into its neighbours. The maps themselves also keep holes sharp, so the grey panel should line up with them. A new `PANEL_COUNT` of 5 in the state header sizes the slot arrays so they cover the new panel.

For the threshold, I filter a copy of the map before colouring it. A helper clones the float map and writes NaN wherever confidence is below the threshold. I expect `colour_map` treats NaN as a hole, and that needs a check. The packet's own map must stay untouched, because the host and other clients share it. I could mask in place or change the packet, but that would leak the viewer's display choice into data other parts of the system read. When the threshold is 0 or there is no confidence map, the helper returns the map as it is, with no copy. I assert that the confidence map matches the map's size and is `CV_8UC1`. A mismatch means the back-end broke its contract, so the error should be loud and not silently skip the filter.

The threshold lives in `confidence_threshold` under `shown_mutex`, next to `generation`. The cached images are reused by generation, so a new threshold has to bump the generation for the same packet. Otherwise streams would keep serving the old encoding, and a paused replay would never update. `set_confidence_threshold` does that bump. In `wait_image` I read the threshold under the same lock as `gen` and the packet, and pass it into `encode` with them. The encoding then matches the generation it is cached under, even if a new threshold arrives while encoding runs.

Elsewhere, the public header documents the new panel and `set_confidence_threshold`. That setter rejects non-integers and values outside 0..255 with `std::invalid_argument`. `state()` reports the threshold. The server needs a `/api/confidence_threshold` route, and the browser UI will probably want a control for it.

Tests should pin down the following. The confidence stream honours the requested widths like the other panels. The threshold starts at 0. The endpoint accepts 0, 1, 128, 255 and a whole-number float such as 64.0. It rejects -1, 256, larger values and 12.5 with clear messages. Raising the threshold increases the share of near-black hole pixels in the disparity panel of a paused frame, under a new generation, and setting it back to 0 removes them.